The PNG writer only saves images that come from the fixed editing bitmap: rows must sit exactly one bitmap width apart, and nothing larger than the bitmap can be written. Exporting a WAD's resources to a folder as PNG files (the new -x option, read back by -build) needs to write graphics of any size up to the largest side PNG decoding accepts, held in memory of their own. It also needs flats that use the transparent palette entry to keep that entry marked transparent in the file. Saving from the editor must behave exactly as it does now.

Today EncodePng checks that the picture fits within kBitmapWidth by kBitmapHeight, has a positive size and has a palette. It then hands the bitmap to Encode, which writes each row from bitmap + y * kBitmapWidth. The row spacing is fixed to the bitmap's width, and the size limit is the bitmap's, not the format's. Extracting a WAD means writing graphics that were decoded into their own buffers, which can be wider or taller than the editing bitmap. The reading side is already becoming whole-image, with a PngImage holding width by height pixels, so the writer needs the same freedom.

I could copy every extracted image into the editing bitmap and keep the old entry point, but that fails for anything larger than the bitmap. So I am adding EncodePngImage, which takes the pixels and a stride. It checks the sides against kPngMaxSide, rejects a stride smaller than the width, and keeps the null-palette check. EncodePng stays for the editor. It keeps rejecting pictures larger than the bitmap and then calls EncodePngImage with kBitmapWidth as the stride, so the lower-bound and palette checks live in one place. Encode gains the stride parameter. I compute each row offset in size_t, because a large image's y times stride should not be done in int.

Transparency is the other gap. Encode writes the alpha table of kPngTransparentIndex + 1 entries only when p.isPicture is set. A flat that uses the transparent index would come out opaque, and reading it back would not restore it. PngPicture probably needs a flatTransparency flag next to isPicture, which I still have to add in the header. The alpha table is then written when either flag is set. Only the tRNS condition widens. The code that writes the grAb offsets is a separate block, and I leave it as it is.

Edge cases I need to handle: a stride equal to the width, which is the tight layout of the in-memory images; a stride larger than the width, which is the editor's case; and sizes exactly at kPngMaxSide or just over it. EncodePng must still refuse a picture wider than kBitmapWidth before it delegates, because its bitmap has no more columns than that. Both entry points clear the output first, so a refused call leaves it empty.

Tests should encode an image larger than the bitmap and decode it back unchanged. They should check that a padded stride writes only width bytes per row, that a stride below the width and a side above kPngMaxSide are refused, and that the editor path produces the same bytes as before. A flat marked for transparency should get a tRNS chunk whose transparent entry survives a round trip, while a plain flat gets none.